Whether a render goes in bands is decided in three places: the export reader's header check, the renderer's check of the layer stack, and the processor's packed-source and overlay gate. Each holds its own copy of the rules, written in prose and code that drift apart. The wanted outcome is one shared rule set, so a file export, an edit render and a preview agree on when banding applies.

Today `ImageReader::exportsInBands` returns false on its own when the header cannot be read, when the file is a RAW or DNG, when it is not 8-bit, when it is float, when it has alpha, or when its channel count is not 1 or 3. It then returns true only if the fit box is zero or takes the picture at its own oriented size. The renderer's `streamable()` and the processor each repeat a different slice of these rules. I am moving all the rules into one decision in processor/BandPlan.h, and each caller only describes its case. Here the reader fills a `BandPicture` from the header: whether it was described at all, whether it is raw, its bits per sample, float, alpha, channels, and `atOwnSize`. I pass no stage needs, because an export from a file has no layers above the picture yet.

One edge case: `info` may stay default when `data` is null or `readInfo` fails. `orientedSize` then still runs on default values. That is harmless only if `decideBands` refuses anything that was not `described` before it looks at the other fields, and I need to confirm that. The comment in the header now points to `decideBands` instead of restating the rule. A test should check that `exportsInBands` gives the same answers as before. That covers an 8-bit opaque RGB or gray picture at its own size, and a zero-size fit box. It also covers a rejection for each of RAW, DNG, 16-bit, float, alpha, two channels, a smaller box, and null data.